The picture viewer window ignores which monitor the program is on. It is sized from the overall screen dimensions and always placed at 30,30 in desktop coordinates. When the main window is on a second monitor, the viewer can open on the wrong monitor, or be sized for a screen it isn't on. The viewer should open on the monitor that holds the main window, sized and offset for that monitor. Single-screen setups should behave as they do now. Picture previews should also stop depending on the desktop-facing header.

Today `TViewForm::FormShow` calls `ViewerWindowSize` with the picture's size and `Screen()->Width()` / `Screen()->Height()`, then calls `SetBounds(30, 30, ...)`. Nothing in that path knows which monitor the main window is on. On a multi-screen desktop the size limit is probably not the main window's monitor, and the fixed origin always lands on whichever screen holds the desktop's 30,30. `IDesktop` already answers a per-screen question, `WorkAreaAt`, which gives the work area of the screen holding a point or falls back to `WorkArea`. It has nothing that gives a screen's full rectangle.

The sizing has always been done against whole-screen dimensions, not the work area. So I don't want to quietly switch the viewer to `WorkAreaAt`, because that would change how large pictures are fitted even on one screen. Instead I'll add a sibling virtual, `ScreenAt(point)`. It returns the whole of the screen holding the point, or the primary screen when no screen does or the desktop knows only one. Making it virtual with a base implementation, as `WorkAreaAt` is, lets test desktops inherit a sensible single-screen answer. What that base returns by default still needs a look, so that it matches the primary-screen dimensions `Screen()` reports. The Qt desktop then needs a real implementation that finds the screen at the point and uses its full geometry, falling back to the primary screen.

In the form, I'll take the centre of `Application->MainForm()` as the point. The centre is the natural choice because a window straddling two monitors belongs mostly to the one under its middle. I then offset `SetBounds` by the screen's `Left` and `Top`, so the 30-pixel margin is relative to that monitor. If there is no `Application` or no main form, as during early start-up or in some tests, the rectangle falls back to `Rect(0, 0, Screen()->Width(), Screen()->Height())`, which reproduces the current behaviour exactly. A centre point that lies off every screen, for example with a main window dragged partly out of view, is covered by the fallback inside `ScreenAt`.

Separately, `TPicturePreview`, `WaitForPreviewReads` and `PreviewBitmap` are declared in this desktop header, though they are about reading and drawing pictures rather than talking to the desktop. I'll move those declarations into a preview header of their own under platform/core. This header will include it, so existing users of `TPicturePreview` keep compiling while the open dialog's preview work goes on. The `TPreviewRead` forward declaration and the `FinishPreviewRead` friend should move with them. The definitions probably need to follow into a matching source file, which still needs checking.

Tests should use a fake desktop with two screens at different offsets, with the main form centred on the second one. They should check that the viewer's bounds start 30 pixels inside that screen's top-left and are sized from that screen's dimensions. With no main form, the viewer should still sit at 30,30. For `ScreenAt` itself, a point outside every screen should yield the primary screen.